The ACD simulator's connections behave in ways clients can't rely on. When a close-after limit is reached, the connection is closed at once. If the client still has requests in flight, it sees a reset instead of an orderly end. Events also start with the very first subscription. That means what a client receives depends on how its back-to-back subscription requests happened to be split into segments. Both should be deterministic. The config subscription should also behave like the other subscriptions.

Today Flush closes the connection as soon as a close-after limit is reached and all output has gone out. If requests are still unread in the socket when it closes, the client gets a reset rather than an end of stream. My plan is to shut down only the sending side, record a linger_until_ deadline, and close when the client closes or when the deadline passes. TimeoutMs has to take that deadline into account so poll wakes up for it. Separately, Produce starts emitting events the moment one subscription is active. A client that sends status, call and cdr subscriptions together can therefore get different first events depending on segmentation. I'll add events_from_, set on the first activating Subscribe to now plus a short settle. Produce will hold events back until then, and TimeoutMs will wait for it.

To route config through Subscribe, config_ has to become a Subscription with no filters instead of a bool. Subscribed() collects the active check. Produce resets events_from_ once nothing is subscribed, so that a later resubscribe settles again. Tests should check that every event received after a batch of subscriptions is the same whether the batch arrives in one segment or several. They should also check that a client exceeding the close-after limit reads a clean EOF.